Several editor windows create their labels, lists and buttons by hand with the same "make the widget, then set its object name" steps, and each file carries its own copy of that code. The windows should all name their controls the same way, from one shared place. The object names matter because tests and the undo steps look controls up by them.

In ChannelGroupSelector the band, group, group-switch and work-channel labels are built with MakeChannelLabel. ChannelDetailPanel uses the same call for its field labels. Elsewhere the options window has a private `named<T>` template. Another window builds labels, lists and buttons with a bare `new` followed by `setObjectName`. All of them do the same two steps. I'm adding one header template, `NewNamed<T>(parent, name)`, that takes a QString, and pointing every site at it. The names the controls end up with stay exactly what they are now.

For the four labels here I call `NewNamed<QLabel>` directly. I'm not keeping MakeChannelLabel as a wrapper, because the new template already covers that job. MakeChannelList is left alone because it probably does more than set a name. Whether MakeChannelLabel does any extra styling that these call sites depend on still needs a check before I remove its uses. If it is no longer used anywhere, it can go. The options window passed `const char*` names, so those calls now wrap the name with `QString::fromLatin1` or `QStringLiteral`. While I'm in that window I'm also moving its retain-size-when-hidden code into a small shared helper. A test should find each label by its object name, such as "bandLabel" and "workChannelLabel", with the owner as its parent.